The built-in simulator in kalvo-cli, and in the desktop tool, always behaves as one kind of unit. There is no way to try the tools against a TXR 3.0 that was never programmed. A user should be able to pick, at start-up, a simulated unit that was never programmed (`--fresh` with `--simulator`). The documented default should say it is a programmed 2A/5D, 120 V / 1.2 A unit with a demo configuration.

Today CliEnvironment offers one factory, `simulator`, and the runner calls it whenever `--simulator` is given. A never-programmed unit cannot be reached from the command line, so the out-of-the-box path of a production line cannot be exercised. The simulated transducer can probably be built with a fresh option. I would rather not add a parameter to the existing `simulator` function. Instead I add a second factory, `freshSimulator`, next to it. That way the main program and the tests each own both transducer instances. It also leaves the current factory signature alone for callers that already set it.

The flag parsing should reject `--fresh` without `--simulator` as a usage error. The desktop tool needs the same rule. If an environment leaves the factory unset, `connect` should not call an empty function. The header and usage text must describe both units. Tests should pin three things: `--fresh` with `--port` exits with the usage code, the default simulator reads back its demo configuration, and the fresh one reads back as never programmed.